A short Markdown message can still freeze or bloat the chat view if it contains a table with many columns and many short rows. Every row gets padded out to the full column count, so a few hundred bytes can turn into many thousands of rendered cells. The size and structure checks that decide whether to render Markdown or fall back to plain text don't account for this. Messages like this should be caught before parsing and shown plain, the same way other pathological input already is. The check should judge lines and table rows the way the Markdown parser actually sees them.

Right now `computeResult` rejects text for being too large, for deeply nested lists and for excessive inline content, and otherwise lets it through to be parsed and rendered. None of these checks looks at tables. A GFM-style table costs its column count for every row, because a short row is padded to the header's width. A header of many `h|` cells, a matching delimiter row, and a few hundred one-character rows therefore come to a few hundred bytes of input. That passes the byte-size test easily, yet it produces a huge grid of cells for the layout to build.

I want an estimate of the rendered cell count that is cheap enough to run up front, with the other guards, and that stops early. I'll add `MarkdownRenderingGuard::tableCellCount(text, limit)`. It returns as soon as the running total passes `limit`, so a 60,000-column table stops at its delimiter row and costs no more. `computeResult` compares the result against `maxTableCells` and reports `ExcessiveInlineContent`. I'm not adding a new reason, since that one already means "too much to lay out".

Counting has to follow the parser's view of lines, not a naive split on line feeds. Lines end at LF, at CR, or at CRLF together, and only spaces and tabs make a line blank. Other checks probably treat other whitespace, such as a vertical tab, as blank. If I reused their line handling, rows separated by CR and VT would look like separate paragraphs, while the parser sees one long table. So the count gets its own line walker and its own blank test.

A table starts when the line just before, when it is not blank, and the current line form a header and a delimiter. The delimiter row must contain only pipes, dashes, colons, spaces and tabs, with at least one dash. At least one of the two rows needs a pipe, and their cell counts must match, because otherwise the parser doesn't build a table. Cells are unescaped pipes plus one, minus one for a leading pipe and one for a trailing pipe that isn't escaped, and never fewer than one. Indentation and `>` markers are stripped first, so quoted tables count too. Once inside a table, every non-blank line until the next blank one counts as a row of at least the table's column count, which is exactly the padding cost. Outside a table I skip fenced code using the existing fence helpers, and I reset `previous` after a fence opens so a fence line can't serve as a header.

This stays an estimate. Tables nested in list items, for instance, are probably not counted. So the view also needs a backstop after parsing: it counts the cells of the table blocks in the parsed `Doc`, treats an excess like a parse timeout, and shows the text plain. The view changes around awaiting a parse and previewing come along with this work.

Tests should pin down the boundary in both directions. A 64-column table with 190 one-character rows must be refused, while 10 columns by 55 rows passes. Rows split by CR and VT must be refused, and so must a single header of 60,000 columns. Direct `tableCellCount` cases should cover text with pipes but no delimiter row (zero cells), escaped pipes, mismatched header and delimiter widths, quoted tables, and fenced code that merely looks like a table.